The process benchmarks time the database load against `wc -w` on the same file, and the start-up with 99,999 draws against the start-up with an empty database. Nothing covers `zentagrafo-cli import`, the command that reads a results file and writes its draws into a program folder. A slow importer or a slow writer would therefore go unnoticed. I want the whole import process benchmarked on a results file of 99,999 draws, in the same style and with the same CPU-time measurement. It should be held to a ratio against a cheap floor process run on the same draws, so that regressions fail the run.

The benchmark file sets up a temporary folder with two program folders. "full" holds a generated 99,999-draw database. "empty" holds an empty database file. TimeProcess spawns a command through posix_spawnp with its output and messages sent to /dev/null, and it records the child's CPU time from wait4 as the manual time. main then checks each benchmark against its floor with a ratio: 1.0 for the load against wc, and 1.3 for the startup with 99,999 draws against the startup with 0. I want import to be measured the same way.

Import needs an input file that looks like what a results site publishes. The simplest and most typical layout the importer accepts is "number;DD.MM.YYYY;n1,...,n20". I'll derive it from the same SampleDatabase that fills "full", so the imported draws and the floor's database hold the same data. To do that I have to keep the GenerateSampleDatabase result in a local instead of streaming .bytes straight into the file. I'll write a small ResultsFileBytes helper that walks sample.draws from index 1 up to size. The loop starts at 1, which probably means slot 0 is unused; that is worth confirming against the generator. The helper zero-pads day and month to two digits and ends each line after the twentieth number. The output file goes at the root as wyniki.csv, next to a third program folder named "import" that has the same TXT and ZESTAWY LICZB subfolders and no database.

The harder part is repeatability. Import into a folder that already has a database runs in append mode. After the first run, every later run would find nothing new and exit early, and I'd be timing a no-op. So each iteration has to start from a folder without zentag.wyn. Deleting the file must not count toward the measured time, so I'll give TimeProcess an optional `before` callback, a std::function defaulting to empty, that runs inside the loop ahead of the start timestamp. The CPU time comes from wait4 on the child, so the removal cannot leak into it anyway. The wall counter, however, starts after `before`, which keeps it clean too. I chose this over copying fresh folders per iteration or adding a CLI flag to force replace mode. A callback is a small change to the existing helper, and it leaves the existing benchmarks' calls untouched through the default argument.

For the floor I need a process that starts the same binary and reads the same 99,999 draws without parsing text or writing. `zentagrafo-cli info` on the full folder fits. It loads the database and prints a summary, so the import-over-info ratio isolates the text parsing, the checking and the write. I'll set the limit at 2.0 for now, since import does substantially more work than info. This could be tightened once real numbers settle.

On edge cases: if the import fails, for example because the file is refused or a line is reported as a problem, the process still exits. TimeProcess already treats a nonzero exit status as a failure, so a broken results format shows up rather than producing a deceptively fast time. The file stays well under the importer's 64 MiB limit. The fs::remove call with no error code would throw if removal fails for a reason other than the file being absent. For a missing file it just returns false, so the first iteration is fine. The header comment of the file needs extending to describe the third pair, and `<functional>` needs including.

What the new pair pins down is the whole-process CPU cost of `zentagrafo-cli import` writing 99,999 draws into an empty folder, kept within twice the cost of `zentagrafo-cli info` loading those same draws. It also checks implicitly that the generated file imports cleanly.